Screenshot writing is duplicated between the gallery tool and the test support code. Each place shows the widget, waits in its own way, grabs it and saves a PNG. Test helpers like hover and file-drop simulation are copied across test files in the same way. Both should live in one shared place so the behaviour stays consistent.

Today the snapshot tool's save() shows the widget if it is hidden, calls settle(), grabs it and saves the PNG. settle() itself repeats five times a pass of sending posted DeferredDelete events and then processing events. saveToGallery in the test support does the same show-and-grab step but waits with processEvents and QTest::qWait(50). I want one shared routine that shows the widget, runs a caller-supplied settle step, grabs and writes the file, and reports success. Each caller keeps its own waiting strategy by passing a callable: save() passes settle, and the gallery passes its processEvents plus qWait lambda. The deferred-delete flush gets a shared name too, so settle() loops over it.

save() still needs the boolean result so it can count g_written and print the path or report failure. saveToGallery ignores the result as before. The hover and drop helpers copied into several test files move into a shared input header. The window-level drop becomes dropOnWindow and replaces the local dropOn calls. The test files then have to include the new headers. The tests should pin down that gallery images are still written and that drops behave as they did.